The start-up copy of the store into the working files can leave a mix behind. If a write fails partway, for example because the folder refuses new files or the disk fills, some working files already hold the new copy and others still hold the old one. It also keeps all eleven files' bytes in memory at once. A failed start-up should leave every working file exactly as it was, with no temporary files left over. It should also hold only one file's bytes at a time.

Today `writeFileAtomic` does everything for one file in a single call. It drops whatever is pending for the file and writes `file.tmp`, unlinking it and failing through `abandon` if anything goes wrong. It then renames the temporary file over the target and, unless the flush is `Flush::Later`, syncs the parent folder. The start-up copy has to finish the rename for one file before it writes the next, so it reads and formats all eleven files first and keeps them in an array. Even so, a failure on the fifth write still leaves four working files already replaced.

I will split the function into two halves and keep `writeFileAtomic` as the two called in a row. The first half writes the temporary file. It fails and counts writes exactly as a whole-file write does, so the existing write-failure hook still applies. The second half drops what is pending, since a direct write replaces it, and then renames. Moving `dropPending` into the second half matters: a write that fails before the rename should leave any pending state untouched. A rename failure can no longer go through `abandon`, so the second half keeps `errno`, unlinks the temporary file itself and fails with "cannot replace". The folder sync now takes `file.parent_path()` directly. I also need a small call that removes an unused temporary file without throwing, so the caller can clean up the ones already written. All three calls need declarations in the header. In the start-up copy, each file's temporary file is written as soon as that file is checked. On any exception the temporaries written so far are dropped before rethrowing, and only after all eleven are written are they renamed into place.

The test should make each of the eleven writes fail in turn, with both EACCES and ENOSPC. After every failure, a snapshot of the folder should match the snapshot taken before, which also proves no `.tmp` file is left. A final clean run should then make each working file equal its store file.